Error messages thrown while reading or editing the draws data file are hard-coded in Russian. So are similar messages elsewhere in the core. Users running the program in another language see them untranslated. These messages should go through the project's translation mechanism so they show in the user's chosen language.

Today DecodeDraws throws EZorbError when the byte count is not a multiple of DrawRecordSize. RemoveDraw throws when the index is out of range. Both messages are Russian literals passed straight to Format, so they never reach the translation catalogue. The rest of the core (the ini file, HTTP, date parsing, prefetch decoding) has the same problem. I am handling all of those in the same sweep with the same pattern.

The fix is to wrap the format string in Tr before it reaches Format, and to include core/Translate.h. Translating the template rather than the finished text matters. The finished text contains the numbers, so it would never match a catalogue key. The template stays intact, so the %d placeholders and argument order keep working, provided translators keep the specifiers. A test should confirm that, with no translation loaded, both messages come out exactly as before with the numbers substituted.